When a UI manager is detached from its window and later re-initialised on a new one, queued delayed cleanup and async notifications can sit unprocessed indefinitely. Work queued while the manager has no window should run once a window is attached again, not be stranded.

The manager tracks whether a wake-up for delayed work is already posted with m_delayedWorkPosted, which probably makes PostDelayedWork a no-op while it is true. DetachFromWindow releases the DC and drops the manager from LiveManagers(), but it leaves that flag set. Any message still queued for the old window goes away with that window. So after re-attachment the flag still says a wake-up is pending when none is, and nothing drains m_delayedCleanup or m_asyncNotifications. Also, anything queued while there was no window had nothing to carry a wake-up. Init simply sets m_hwnd, gets the DC and registers the manager.

I clear the flag on detach. In Init, after registration, I call PostDelayedWork if either queue is non-empty. That is better than draining synchronously inside Init, because it keeps the processing on the normal message path. I still need to check that PostDelayedWork tolerates a null window for work queued before attachment. A test should detach with work pending, re-Init on a fresh window, pump messages, and confirm both queues get processed.